Placement is a set of free functions that take a scene as their first argument. Its header sits apart from the scene type it serves, and holding lives in a header of its own. The float cache is one global table shared by every scene and told apart by a scene pointer, so forgetting floats in one scene wipes every other scene's entries. Placement should be asked of the scene itself, with each scene keeping its own floats. The eye's near distance should have a clearer field name. The placement tests should follow the new way of asking.

Today a caller places an entity with `placed(scene, e, m)`, and every other query has the same shape: `placedAsStepped`, `localOf`, `pinned`, `facesCamera`, `facingCamera`, `blending`, `keepForBlend` and `heldBy`. `heldBy` lives behind its own held header. Inside these functions the code already reaches into the scene through members such as `scene.turnOf(e)`, `scene.eye` and `scene.slots`. So the free functions are really scene methods written outside the type. The float cache is a global `floatCache` whose entries carry a scene pointer. `forgetFloats()` takes no scene and clears every entry, whichever scene owns it.

That global cache is the real problem, not only a matter of style. Two loaded scenes compete for the same small table. When one draw starts and forgets its floats, it throws away entries another scene still relies on. The test shows the awkwardness: it has to filter on `f.scene == &s` just to count its own entries. I will give `Space` its own `floats` array of `kFloatEntries` entries and a `floatNext` cursor. The entries no longer need a scene field, and `forgetFloats` clears only this scene's table. Placement is logically read-only, so `placed` and the rest are const methods. The cache fields are therefore `mutable`, and `forgetFloats` is const for the same reason.

I could keep the free functions and only pass the cache in, but the code itself points the other way. The functions already lean on scene members, and callers such as `floatOf` pass the scene anyway. Member functions declared in the scene's header under a placement section remove the separate placement and held headers from the include graph. `layeredToward` uses nothing from the scene, only an eye point, a near distance, a matrix and a depth. So it becomes a static member, and the test calls it as `Space::layeredToward`. `heldBy` stays a stub that returns false, now as `Space::heldBy`, until cut-outs exist.

The eye field `near` becomes `nearDistance`. This reads more clearly beside the other eye fields, and it avoids a bare `near`, which probably risks trouble with some platform headers. Every reader of the eye's near distance needs to follow the rename, and the test's `lookFrom` helper is one of them. Inside the implementation files I keep a local `const Space& scene = *this`. That way the bodies change as little as possible and stay easy to review. Every call site in other kinds, the ground and ray queries, and the picture still needs a look, so that all of them move to the member form.

Some edge cases need care. `floatNext` wraps modulo the entry count, so an overwrite still lands inside the array. The blend path compares entity addresses against `scene.slots`, and that behaves the same as a member. `keepForBlend` must still write nothing when `records` is null, and stop at the capacity when it is smaller than the entity count. `blending()` must still return null when the scene is not drawing or the record does not match.

The tests should pin down behaviour, not just spelling. An afloat hull with a mast over no water must place the same whether drawn or stepped. After one draw there must be exactly one live entry in this scene's `floats`, and it must serve both the hull and the mast. After `s.forgetFloats()` every entry's id must be zero. The blend, keep and layering cases carry over unchanged through the member calls, so they confirm the move changed no results.